The account dialogs, the shared dialog helpers and a few services each address the resource package through bare numbers: bitmap strips, tooltip ids, text ids, message-list indexes and text-list groups. The same value is redefined in several files, and the same number can mean different things for different kinds of resource. It is easy to pick the wrong strip or list, and hard to see what the package must contain. I want every package id named once, in one shared place, with the kind in the name. The skin colours should also live in one place. Behaviour must not change.

Today VUInfo keeps its own package ids in an anonymous namespace. It has kCloseStrip at 0x10001004, kMemberStrip at 0x1000100B, and kUnitGroup and kDayUnitItem (both 4) for the unit word used in Refresh. Its tooltip table uses raw 0x60001001 and 0x60001007. It also defines kIdentityInk, a private COLORREF, for the identity label. DlgBusy declares another kCloseStrip with the same value. DlgUser declares a kCloseStrip of 0x10001008, which is a different strip under the same name. And 0x10001003 is a bitmap face in DlgUser but the bad-name text in AppUser. Ids are only unique within their kind. Keeping them as file-local constants hides that and invites copy mistakes.

So I put the ids in one header under a pkg namespace and name each one by its kind: kStrip…, kTip…, kBitmap…, kText…, kList…, kMessage…. VUInfo then includes it and uses pkg::kTipClose, pkg::kTipBecomeMember, pkg::kStripClose, pkg::kStripBecomeMember, pkg::kListUnitWords and pkg::kUnitWordDays. The other dialogs, ShowErrorBox, VerSvc and AppUser switch over the same way. I could have pulled the local constants up into SkinParts.h. But the ids also belong to services and account code that have nothing to do with skins, so a host-environment header fits better. The colours go the other way: kSkinBody and kSkinInk leave SkinParts.h for SkinColor.h, which SkinParts.h now includes. The identity ink becomes a named alert colour there, kSkinAlertInk. The dialog back brush and the busy animation's mask colour use the shared names too, instead of RGB literals.

The main risk is a value drifting during the move. kSkinAlertInk probably must equal the old 0x0000E6 so the identity label keeps its colour, and I need to check that. The DlgUser title-bar close strip must stay at 0x10001008 and not merge with the 0x10001004 close strip. The unit-word lookup in Refresh still writes at most sizeof unit bytes and then forces termination at unit[15]. That logic stays untouched; only the call is split across two lines.

A test should pin every pkg constant to its former number: the strips, tips, bitmaps, texts, list groups, and message indexes 1 and 4. The skin test fixture already builds a package. Its fallback-message entry can use pkg::kTextMessageFallback, so the test and ShowErrorBox read the same id.